With the centre-cropped thumbnail and high-density images turned on, a photo whose EXIF orientation mirrors or turns it can get a thumbnail one pixel off from the centred square of the upright photo. This happens when the margin left over beside the square is an odd number of pixels. The thumbnail should be exactly the centred square of the upright photo, with the odd pixel of margin left at its right or bottom, whatever the orientation. The high-density large and thumbnail images, and the rule that picks their size, should also be held to what scaling the whole upright photo gives.

`DerivePhoto` works from the stored photo. It takes the thumbnail's square as a `SourceRegion` offset by `(width - shorter) / 2` and `(height - shorter) / 2`. The comment beside it says that the centred square of the stored photo is the centred square of the upright one. That only holds when the margin is even. With an odd margin, integer division leaves the extra pixel at the stored far side. When the orientation reads a stored axis from the far end, that pixel ends up at the near side of the upright picture, so the square is shifted by one column or row. For orientations 2, 3, 7 and 8 the affected axis is the columns. For 3, 4, 6 and 7 it is the rows. The existing orientation tests cover only the fitted look, so nothing catches this today.

The fix belongs in how the square's offset is chosen, not in the sampling. I could crop after turning the image, but `DerivePhoto` is built to stream rows through `RowSampler`s and hold only a few rows at a time. Turning first would give that up. Instead, for each axis the offset becomes `side - shorter - (side - shorter) / 2` when the turn reverses that axis, and `(side - shorter) / 2` otherwise. The predicates that answer "reversed?" already exist as private static members of `RowSampler`. `DerivePhoto` needs them too, so I move `ReversesColumns` and `ReversesRows` out to file scope unchanged rather than copy them. Whether any other code should use them is still worth a quick look.

For the test, I want a reference built independently of the sampler. A small helper should take the centred square of an already upright image, with the odd margin at the right or bottom, using `std::min`, which brings in `<algorithm>`. The test decodes once like the gallery, turns the result with the existing `Upright`, and compares byte for byte against `EncodeLikeGallery(ScaleReference(...))`. I'll cover orientations 1, 2, 3, 6, 7 and 8. That mixes no turn, a mirror, a half turn and both quarter turns, so each reversed axis gets hit. The sources need odd margins across their width: 101 by 62, and 96 by 33. A grey one is needed as well, to cover a single channel. The large image in the modern look should still equal the classic one, so I compare it against a run with `kFittedOnCanvas` and without high density.

The high-density images need their own checks. From the cases I intend to pin, the side is twice the requested side when the photo has that many pixels. When the photo has at least one and a half times the side but less than twice, the side is whatever the photo has. Below that, it is zero. For side 600, the boundary cases are available sizes of 1200, 1000, 900 and 899. A 160 side against 240 should give 240. A table test on `HighDensitySide` fixes this rule directly.

In the derivation test, the large 2x size comes from `FitSize` against the longer upright side, and the thumbnail 2x side from the square's width. Absence needs checking too. With a 50 by 25 photo and sides 40 and 20, both images fall short, so both should be empty and report zero sizes. A thin 200 by 12 photo with a thumbnail side of 10 should get a large 2x image but no thumbnail 2x, since a 12-pixel square is under one and a half times 10.

Two long lines in the existing tests also need rewrapping to the line width: the `every` against `wanted` comparison and the missing-file failure case. They change only in layout.